The exchange stage has a fast path for input it receives in pieces: whole cycles go through the precomputed cycle. When a piece's boundary falls inside a cycle, though, the blocks of that cut cycle are handled one at a time by the ordinary per-block exchange. Most real pieces do not line up with cycle boundaries, so a large share of the data probably misses the fast path. Pieces that cut a cycle anywhere should still use the precomputed cycle for the whole blocks they hold. The output must stay byte-for-byte the same for encoding and decoding, for any piece sizes.

In `ExchangeStage::take`, the loop first tries to run whole cycles. A separate check counts them, and it needs `q_ + len + k_.split` bytes of input available. Otherwise the loop falls back to `exchange(data)` on one block when `filled_ == 0` and the piece holds at least `cur_.length` bytes. So a cycle split across pieces goes through the slow path block by block until the stage is back on a cycle boundary. `ExchangeCycle` can only apply whole cycles through `apply`. It does not record where its blocks begin or which moves belong to each block.

I'll have `add_block` record, for each block, its start in the pattern and the index of its first move, with a sentinel entry one past the last block. Because a block's moves stay inside that block, `apply_blocks(first, end)` can run just the moves from `first_moves_[first]` up to `first_moves_[end]`, offset from `starts_[first]`. That lets the source and destination pointers sit at the start of block `first` and not at the cycle's start. The alternative is to copy the partial piece into a buffer until a cycle is complete. That costs an extra copy and more state, while the per-block data is cheap to keep.

In the stage, `cycle_blocks` runs only when a cycle exists and nothing is half-filled. It starts from the current block `i_` and extends while the next block end fits in `n` and the input still holds `k_.split` bytes beyond it. This is the same rule as for whole cycles: a block is processed only with the split's bytes behind it. It then trims to the room the output gives, calling `flush()` and returning 0 if not even one block fits. After applying, it commits the bytes and calls `next_block()` for each block it consumed, so `i_` and `cur_` stay consistent with the per-block path.

The test has to cover random keys and passes 13 through 22. Sizes go both anywhere and within a couple of bytes of a whole number of cycles plus the split, where the split condition decides whether the last block can go. Each piece is between 1 and twice a cycle long, so cuts land anywhere. Both encoding and decoding are compared against `model`.